When a Windows service is registered with createAutoStartService, the program path is stored in the service configuration unquoted. A path containing spaces can then be misread by the service manager. The stored path should be quoted, and the service should still start normally.

Today the test for the ServicesOnWindows case expects configuredProgram(kServiceName) to equal program exactly. That means createAutoStartService hands the executable path to the service control manager as-is. An unquoted binary path with spaces is split on whitespace when Windows resolves it, so the wrong executable may be picked or none found. The fix belongs in createAutoStartService: wrap the path in double quotes before passing it as the binary path. I probably should not quote only when a space is present, since always quoting is simpler and predictable. I also should not add quotes if the caller already supplied them, to avoid doubled quotes.

The test should pin down that the stored configuration is the program wrapped in quotes. It already calls startServiceAuto right after, so it also confirms the quoted path still starts. The second createAutoStartService call with "Other" must leave the existing service untouched. That means the quoted original must remain.